The "Saída / Venda" report button on the main menu is visible but disabled, because its report window is not part of the program yet. Users need that report, with a start and end date period, validated and defaulted the same way as the other everyday lists.

This header holds the shared report criteria: FalhaCriterio, the common MsgDataFinalMenor text, and dataDoTexto, which turns a masked date edit into a QDate. The everyday lists each check their period inline. Bringing in TfRel_002 for btnRelSaidaVenda means adding one more copy of that check. So I declare verificaPeriodo here, next to the shared message, along with MsgDataInicialInvalida and MsgDataFinalInvalida. It checks the start date, then the end date, then a start later than the end, and returns the first failure. All three failures are information boxes. The two about the end date point at fldDataFinal, and the invalid start points at fldDataInicial. Equal dates pass, because the comparison is a strict greater-than.

Among the other changes, padroesPeriodo supplies the defaults: an end date without digits becomes tomorrow, and a start date without digits becomes the inventory date. I also wire TfRel_002::Abre into the menu actions. The menu test then flips so that btnRelSaidaVenda is asserted enabled. A unit test should pin down the order of the checks, equal dates passing, and the field each failure focuses.